The VGA tests address sequencer, graphics and attribute registers by bare numbers such as 2, 8 and 0x25. A reader has to know the hardware layout to follow them. The tests should name the registers and bits the way the rest of the code does, so they stay readable and consistent.

In the test file, `PlanarWritesHonourMapMaskAndBitMask` selects the map mask with `port_out(vga_port::sequencer_index, 2)` and the bit mask with index 8. `StatusReadResetsTheAttributeFlipFlop` writes 0x25 to the attribute index to mean "index 5 with display on". The logo code keeps its own local constexprs for the same values, and the scan-out benchmark also writes index 2 by hand. These are the same hardware facts in several places, none of them named. I'm moving that code onto the shared `vga_register` names: `sequencer_map_mask`, `graphics_bit_mask` and `attribute_display_on`. I'm doing this rather than adding local constants to the test, which would only copy the duplication into a new place.

The attribute case is the subtle one. 0x25 is index 0x05 combined with the display bit, so I write it as `0x05 | vga_register::attribute_display_on`. That keeps the register number visible and shows that the display bit rides along in the index write. If the constant is 0x20, the byte sent is unchanged. The test still has to read back 0x2A from register 5, and that read is what pins the flip-flop behaviour. The planar test must keep the same expected pixel results. Its values are unchanged, so only the names differ.